The credits account manager can sign a user in only by a device code or a pasted token. There is no browser sign-in, where the user clicks Connect, approves in the browser, and the app gets its token back by itself. We want that flow from the manager. It should save the token only when the code is redeemed, and tell the browser tab how it went in the user's language. It should give up after a timeout and be cancellable at once. Callers should be able to show the connect page their own way. Tests need to run it without opening a real browser.

Today the manager's Options carry only timeouts and whether to create the legacy folder. Its calls cover device sign-in, a pasted token, budgets and signOut. Every page it would hand to the browser has to be opened by someone else, and nothing listens for a browser coming back. The store is about to gain a browser sign-in path that calls into the manager. So the manager needs a complete run: start, open, wait, redeem, answer the tab, return the token.

I'll give the manager a startOneClickSignIn coroutine that takes a small struct. That struct holds the portal base, a timeout (default 180, at least 1 second), whether to open the browser, whether to refresh the shared store, a callback for the connect page, and a TaviCancellation. A run makes a PKCE verifier with its S256 challenge and a state, and listens on 127.0.0.1 at a port the system picks. It builds the page with TaviCreditsEndpoints::connectURL and waits on its own thread, so the manager's thread stays free for other requests. I prefer a loopback listener to reusing device polling because the browser hands back the code directly, with no polling interval. Redemption goes through POST /v1/connect/token, which saves the token, so no token is saved unless the redemption succeeds. Its errors pass through unchanged.

Edge cases. If connectURL gives nothing for a bad portal base, the run fails with invalidGatewayURL. The wait ends with signInTimedOut, signInCancelled or signInFailed. Cancelling also cancels the redemption. A small RAII holder owns the listening socket, the browser's connection and the cancel pipe, so every exit closes them. The tab gets a localized success page (200) or failure page (400) before its connection closes. With syncSharedStore, I refresh TaviCreditsAccountStore::shared() before returning, so the tab stays connected until the refresh ends. onConnectURLReady fires once, on the manager's thread, before the page is opened, and it must not block.

Elsewhere, Options gains an openURL opener; empty means the process's TaviURLOpener. An openInBrowser method routes through it, so portal pages go through the same injectable path. The endpoints need connectURL with a fixed parameter order and strict percent-encoding. The store needs its sign-in entry points and generations, and that work probably still needs a look for how it consumes the thread and cancellation.

Tests should pin several things. The connect URL's parameter order and encoding. A wrong or missing state gives the 400 page and saves nothing. A good code gives 200 and returns the saved token. Cancellation ends the wait promptly with signInCancelled, and a short timeout gives signInTimedOut. The injected opener is called once when openBrowser is true and never when it is false. The callback runs before the opener.